The ASCII lower-casing of file names is written out separately in several places, including the driver lookup, the shell's driver loader and the texture scan. GUID text buffers are sized with bare numbers like 37 and 39 wherever they are declared. Each copy can drift from the others. One shared way to lower-case a name is wanted, along with named sizes for GUID text, so every caller agrees.

In this file a private `Lower` helper loops over the string and applies `PLAT_LowerAscii` to each character. `SPW_FindDriverLibrary` uses it on the library file name and on each found entry's name before its substring match. The shell's discovery code has its own `Lower` built on `std::transform`, and the texture `IsSource` check inlines the same loop. All three do the same locale-independent ASCII folding. The natural home is the text header that already holds `PLAT_LowerAscii` and `PLAT_EqualNoCase`. I'll add an inline string-returning function there that takes a `string_view`, so both `std::string` names and literals work. Then I'll delete the local copies, which also drops the shell's now-unneeded `<algorithm>` include.

The GUID buffers have the same problem. `text[39]` here, and matching literals in the preferences code, the tests and the formatter, silently assume `PLAT_GuidToRegistryText`'s length. I'll give the two text forms named sizes, one with braces and one without, and use them in the declarations, the `Format` calls and `kGuidTextLen`. The registry value written by `SPW_WriteDriverChoice` stays the same text. A test should pin that only A–Z change: mixed-case input keeps its dots and spaces, and a high byte such as 0xC4 must pass through untouched. The existing round-trip GUID test now uses the named sizes.